The companion tool's tests check that running `check` never modifies the card catalogue, but nothing checks the same for `save`. `save` is the command that actually writes files, so it is the one most likely to touch the catalogue by accident, and right now that would go unnoticed. I want the "the catalogue is never written" guarantee to cover `save` as well as `check`. The existing expectations must still hold: `save` writes exactly what the editor would, and on failure it exits with status 2 and the editor's error message.

The CheckReportsAsJsonWithExitStatuses test reads the catalogue's bytes from home.cataloguePath() at the start. It then runs `check` in several ways and finally asserts that the catalogue bytes are unchanged, with the note "the catalogue is never written". SaveWritesWhatTheEditorWould is a separate test. It builds an input deck, runs `save` to out.deck, and compares the result with the CP932 encoding of the expected editor output. It then saves to a path beneath a regular file and expects status 2 and "デッキファイルを保存できませんでした。" on stderr. It never looks at the catalogue, so a `save` that rewrote the catalogue would pass.

I could copy the catalogue snapshot and the comparison into the save test. But the snapshot is taken once and compared at the end, so it already covers every command run in between. The simpler fix is to move the save steps into the check test, just before that final comparison, and rename the test to CheckReportsAsJsonWithExitStatusesAndSaveWritesWhatTheEditorWould so the name says what it covers. The standalone save test then goes away, because its assertions now live in the merged test. That avoids a second copy of the same invariant check.

There is one detail to watch. The save steps now reuse the `r` Outcome that the check steps declared, so they assign to it rather than declaring a new one. The deck names in.txt and out.deck must not clash with good.txt and the other decks that test creates; as far as I can tell they don't. The failing save targets "in.txt/below", which cannot be created because in.txt is a file. Putting it there makes sure the error case runs before the catalogue comparison, so a write on the error path would be caught too.

The merged test should pin down several things. A successful `save` exits with 0 and writes the exact bytes: the invalid "-1" line is dropped, and names are filled in as 札3 and 記念札, with CRLF line endings. A failed `save` exits with 2 and reports the editor's message. After all the check and save runs, the catalogue is byte-for-byte what it was before.